The marketplace-specific collection code (collecting from single-item, shop and list addresses) sits in the core library alongside generic pieces like configuration and the HTTP client. It should live in its own marketplace area so core stays generic, and this timing benchmark must keep building against it.

This benchmark walks a shop's pages through the sandbox and times the walk. It includes core/collection.h, keeps a Core::CollectOutcome in its Walk struct, builds a Core::Collector from a Core::HttpClient and the config, and runs it in Core::CollectMode::Shop. The collection header is moving to market/collection.h, and its types move into a Market namespace. Config, HttpClient, HttpOptions and CancelToken stay in Core, and the moved header now qualifies them as Core::. So the benchmark only has to switch its include and name the outcome, collector and mode through Market. Everything else stays as it is: the Core::HttpClient, Core::HttpOptions::fromConfig, setPagesInFlight, and the timing and request counting through sandbox.counts().

I am not adding forwarding aliases in Core. Leaving old names around would blur where the boundary sits. Other users, such as the CLI and the address fuzzer, take the same renames. The build files probably need a look so that the market sources are compiled and linked into this benchmark. Nothing in the behaviour changes. The check that matters is that the benchmark builds and reports the same walk as before.